The ECG tab's recording library lists the logged-in user's recordings, but unlike the upload list it gives no hint of each recording's signal quality. Users have to open a recording to find out whether the trace is usable. The library should show a quality verdict beside each recording, using stored summaries. It should fill in new ones as the background analysis finishes them. Without an analysis running, it should show only what is stored.

Today CPageEcg::reload hands the user's records to m_library and shows an "unreadable" notice when they can't be read, and nothing more. The upload page already has a quality column. UploadQualityColumn owns a listener on BackgroundAnalysis that posts results back to the GUI thread. It builds cells through its own cellOf and verdict-text mapping. Copying all of that into the ECG page would duplicate the listener lifecycle and the verdict mapping. So I pull the listening into a reusable AnalysisResultFeed and the cell building into QualityCell::of, and make UploadQualityColumn use both.

On the ECG side, a LibraryQuality helper wraps m_library. In reload, when the records are unreadable it returns early so there is nothing to annotate. Otherwise it calls show with the records and the user. CPageEcg gets setBackgroundAnalysis. The main dialog sets it after creating the page, and must clear it to null in stopWorkers before m_analysis is reset, because the page outlives the analysis. I am also dropping the unused traceColumn accessor from the header. A test should check that stored verdicts appear, that pending cells resolve when a result arrives, and that a null analysis leaves unsummarised rows empty.